In drop-frame systems, adding frames or a duration to a time code can sum past 32 bits. The count silently wraps and comes out as a plausible but wrong time code. Such a sum should give the undefined time code, so callers can tell the result has no label.

In the drop-frame branch, timeCodeByAddingFrames and timeCodeByAddingDuration both pass timeCode->asFrames(system) plus the added count straight to dropFrameTimeCodeFromFrames. Both operands are 32-bit, so the addition wraps. With NTSC the wrapped count usually still lands past the valid range, and existing tests that expect invalid results may only pass for that reason. A slow timebase is different. With one frame per second and a large day limit, a wrapped value such as UINT32_MAX + 5 becomes 4, which converts to a valid-looking time. The fault is the wrap itself, not the range check later on.

I will widen the sum to uint64_t. A small helper can then return DVTimeCode::undefinedTimeCode() when the sum exceeds UINT32_MAX and otherwise narrow it and convert as before. Both callers use this helper, so the two paths cannot drift apart. Clamping is not an option, because it would also invent a label. The non-drop paths go through nonDropStep or a Wide sum with their own wide arithmetic, so I leave them alone. The test builds a one-frame-per-second drop-frame system. Adding UINT32_MAX to frame 5 must print the undefined "255:255:255:255!". Adding 4 to frame 5 must stay valid, which shows that small sums are unaffected.